The camera, location and photo-library permissions each carry their own copy of the same logic: spelling a status as a word, parsing it back, honouring an environment override, reading and writing the stored answer, and asking the user once. The copies have drifted. The camera accepts "granted" but the photo library does not, and each reports unreadable settings differently. I want all three to behave the same way for overrides, stored answers, accepted spellings and prompting, so a fix or new spelling lands once, and the photo library should accept "granted" as well.

Today the photo-library authorization does everything by hand. `word` is a switch over the five statuses. `parse` normalises the text with `paths::settingWord`, matches it against those words, and accepts "authorised" as an extra spelling. `status` first checks the environment variable named by `kEnvironmentVariable`. A value that parses wins, and one that does not is logged and ignored. It then reads the stored word, logging read errors and unrecognised contents, and falls back to NotDetermined. `set` deletes the file for NotDetermined and writes the word otherwise. `ask` holds a dedicated `askMutex` so two callers get one question. It returns early if a status is already stored, copies the prompt under the state mutex, defaults to Authorized when no prompt is installed, returns a NotDetermined answer without storing it, and logs if the answer cannot be saved.

The camera and location code repeat this shape with small differences. Camera parse accepts "granted" and "notdetermined" and says nothing when the file is unreadable. Location keeps its own `complainOnce` so a bad setting is logged once rather than on every query. Those differences are accidents, not choices, and they are why the three disagree.

I plan to pull the behaviour into one templated permission type in the paths area. Each caller builds it from a label for messages, the environment variable, a default status, and a table of status-to-word pairs. I choose a table over keeping per-file switches because the spellings are data: several words may map to one status, and the first word listed for a status is the one written back. For the photo library that keeps "authorized" canonical while accepting "authorised" and "granted". For location, "granted" stays canonical for AuthorizedWhenInUse. The public functions `word`, `parse`, `status`, `set` and `ask` remain thin forwarders, so callers do not change. `ask` passes a closure that still reads the installed prompt under `promptState().mutex` and still defaults to Authorized, because that part really is specific to the photo library.

Because `askMutex` leaves this file, the shared request path has to serialise asking itself. It must re-check the stored status inside the lock, leave a NotDetermined answer unrecorded, and log when saving fails. Otherwise concurrent callers would each be prompted. The camera's `request` needs its non-video early return restated, since it no longer goes through `current`. Location's parse used to treat an empty word as NotDetermined. I need to check whether the shared parse keeps that, or whether an empty file should now count as not understood. The log-once behaviour from location should probably live in the shared code so all three report bad settings the same way. I also need to check the format specifiers that the shared logging passes to `hxLog`.

Once this file stops logging directly, its includes shrink to the new header and `<mutex>`. `<cstdlib>`, the log header and the setting-file header all go.

Tests should pin down the following. Every listed spelling, including the new "granted" for photos, parses to the right status. `word` returns the first spelling for each status. A valid environment value beats the stored file, while an invalid one falls through to it. Setting NotDetermined removes the file. A stored status skips the prompt, and a NotDetermined answer is not persisted. Two threads calling `ask` at once trigger the prompt only once.